The number boxes in the birth entry form read whatever number starts the text and quietly drop the rest. "12abc" becomes 12 and "abc" becomes 0. "1.234,5" typed under a decimal comma probably ends up saved as about 1.234, a thousandth of what the user meant. A box should accept one whole number in the user's own locale form, decimal point or comma, with or without grouping. Anything else, including infinities and numbers too large for the field, should be refused with a clear "Valor Inválido" message, and the box should keep its previous value so nothing wrong gets saved.

Today `RegrasNascimento::LerValor` takes a string and always returns a double. It parses the longest leading number it finds: "12abc" gives 12, "abc" gives 0, and it accepts both "3.25" and "12,5" under a Portuguese locale. Since a dot counts as a decimal mark there, "1.234,5" probably reads as 1.234. On focus-out the form then reformats the box, so a refused-looking value like "abc" silently becomes "0,00", and a grouped number loses three orders of magnitude before it reaches the database. Nothing tells the user.

The root cause is that "read up to the first odd character" is the contract, not a bug in one path. So I am changing the contract. `LerValor` will take the text and the number of decimals the field allows, and return `std::optional<double>`. It accepts the whole text only if it is a single number in the current locale's form. It refuses anything else and shows a "Valor Inválido" message itself: "'<texto>' não é um número." for junk, and "O valor indicado é demasiado grande para este campo." for a magnitude the field can't hold, such as 1e308. I could keep the double return and add a separate validity check, but then callers could keep ignoring it. Returning an optional forces every call site to decide what to do with a refusal.

Locale handling is the subtle part. Under a decimal-comma locale, "1 234,5" with the group separator must give 1234.5. "1.234,5" must be refused rather than guessed at. Under a C-style locale, "1,234.5" is grouping and is fine. Ungrouped values like 999,5, 1234,5 and 12345,5 must work in both. "inf" must be refused explicitly, because a locale parser may accept it as a valid double. I also want a way for the form to read its own formatted text back, for the value it already shows, without popping a message. That becomes `ValorAceite`, which also gives 0 for an empty box. `ValorFormatado` and `ValorSimples` keep producing "1234,500", "1234,50" and "1234,5".

Call sites in the birth window have to follow. When the parse is refused on focus-out, the box should go back to the plain text of the value it had, so the user can type again. For `ValorInicial` that is "0", not "0,00", and a refused weight must never be saved as a fraction of itself. The daily ration grid and the weighings grid probably read numbers the same lenient way, and they need the same treatment. They should refuse hostile texts, showing the too-large message where it applies and otherwise beeping, and leave the stored row unchanged. All of those should share one locale-switching test helper and one table of typed and hostile numbers.

The unit test should loop over every test locale. For each one it picks the comma-form or point-form text according to `QLocale().decimalPoint()`. It then asserts that accepted texts give the exact value and refused ones give no value, and registers the expected message with the title "Valor Inválido" for each refusal. At the end, no expected message may be left pending, so a silent refusal fails the test as surely as an unexpected popup does.

The formatting assertions stay but move out of the loop. They are locale-independent expectations about what the boxes display, and one fixed value such as 1234.5 pins them down.